Changing the case of a document copies every line twice. The tool first maps the bytes into its own string, and the writer then copies that string into its output buffer. On large files this costs time and memory traffic for no benefit. Byte-mapping tools should be able to write their result straight into the output buffer.

Today LineWriter keeps its pending output in a std::string that is reserved up front. Callers can only hand it finished lines through put(). So CaseTool maps each line into its own m_line string and then puts it, which makes a second copy. I want to let a caller ask for space for a line and write into it directly. For that the buffer has to be raw storage that I own, a unique_ptr<char[]> with m_capacity and m_used, because resizing a std::string just to get a pointer would zero-fill it. putUninitialized(size) adds the line break for any line after the first and then returns space from reserve(). reserve() flushes when the bytes do not fit. For a line larger than the buffer it grows the buffer rather than writing the line directly, since the caller still has to fill those bytes.

The pointer is only valid until the next call on the writer, and the header comment has to say so. shortenLastLine lets a caller that overestimated the size give bytes back. Tests should cover several things. A line longer than the buffer must go through putUninitialized without corruption. A flush at the buffer boundary must not split the break from its line. The output must still match put() when there is no final break and when there is a BOM.